Every UI file in the plugin carries its own private copy of the same small helper. It picks the Spanish or English string according to the language setting and decodes it from UTF-8. Some files call it `words`, some call it `word`, and the knob's paint code repeats the logic inline. The theme editor is one of these files. We want a single shared way to fetch a bilingual string, so that the language choice and UTF-8 handling live in one place. What users see, in both languages, must stay exactly the same.

Right now the theme editor defines `words (es, en)` in its anonymous namespace. It returns `juce::String::fromUTF8 (ui::langEn() ? en : es)`. It is used for the default theme name in `savedName` and `configureNameField`, the three button captions, the title and folder note in `paint`, the name label in `paintLabels`, and the failure warning in `save`. The tolvex content file, the theme menu, the band panel and the preset code each hold a line-for-line copy, under the name `words` or `word`. `Knob::paint` writes the same ternary inline.

The problem is duplication, not a bug. If the language rule or the decoding ever changes, five or six places need the same edit. Nothing makes them stay in step, and the naming drift between `word` and `words` shows they already aren't. The UTF-8 decode really matters here: strings like "AÑADIR" hold non-ASCII bytes. A copy that forgot `fromUTF8` would show mojibake in Spanish mode only, which is easy to miss while testing in English.

I will use one shared `ui::tr (es, en)` next to `ui::langEn()` in the `ui` namespace, where all these files already look for language state. The argument order stays Spanish first, then English, matching the old helpers, so each call site changes only its function name. That keeps mistakes unlikely. I considered just making one file's `words` visible to the others. That would turn a random UI file into a dependency. Putting it in `ui` matches `ui::bold`, `ui::fmtNum` and the rest. I also considered JUCE's `LocalisedStrings`/`TRANS`. That would need translation files and a change in how language switching works, which is far more than this cleanup calls for.

Edge cases are few. The result must still be built at call time and not cached, because `paint` and the knob value lambdas run again after the language toggles. `ui::tr` has to read `ui::langEn()` on every call, just as the old helpers did. The knob passes `nameEs`/`nameEn` members rather than literals, so `tr` must take `const char*`. The per-role labels in `paintLabels` still go through `juce::String::fromUTF8 (labels[...])` directly. They are not a bilingual pair, so they stay as they are.

Beyond this file, the same swap happens in the main content, the theme menu, the band panel, the preset code and `Knob::paint`. Each local helper is deleted along with it. Any file I miss will still compile with its own copy, so I should search for other `langEn() ?` ternaries, including in the `ui` headers themselves, and check that every file using `ui::tr` includes the header that declares it.

A test should check that `ui::tr` returns the English argument when the language is English and the Spanish one otherwise. It should also check that a non-ASCII Spanish literal such as "AÑADIR" comes back with the right length and characters, not as raw bytes. Checking a couple of converted sites, such as `bandtext::melt (0.0)` in each language, would confirm the wiring.